FTP sessions can only connect in plain text today, even when a site is set to use encryption. Connecting should honour the site's encryption mode: implicit TLS before the greeting, or explicit AUTH TLS after it. A server certificate that is not accepted should end the connection before any login, so that credentials and files move protected.

Right now connect_and_greet reaches the server, marks the state connected, reads the greeting, and returns ok on a 2xx reply or reply_failure(status_not_connected) otherwise. Nothing looks at site_.encryption. reset_state clears per-connection flags and passive_, but it has no notion of protection, so a reconnect could carry the old protection over. For implicit mode the handshake has to happen before read_reply, because the server speaks TLS from the first byte. I call start_control_tls right after set_state(connected). For the explicit modes I call negotiate_tls only after a good greeting, since AUTH TLS, PBSZ 0 and PROT P are sent over the established control link. If either step fails, whether from a handshake error or a refused certificate, I reset_state and close_with_reset instead of closing politely. The session must not go on to USER/PASS.

reset_state also has to clear the recorded protection with set_security({}), so security() never reports a previous connection's state. Tests should check that each mode works against vsftpd and pyftpdlib, passive and active. They should also check that trust through the CA file, the trust file or a judge lets the login through, and that a mismatched trust entry fails before login.